The window-rules tests have grown past the rules themselves. Besides the checks on stored option values and menu toggles, they also cover which controls each page shows, the start and stop buttons for each run state, what happens after a Yes to the close question, replies to search errors, and when a confirmation is needed. For that they pull in the search-flow and stop-state headers. Alongside other work on the scanner and rewriter, the test sources are being trimmed. These tests should stay a small, focused set on how stored values and menu commands are read, without depending on the search machinery.

The rules test source currently has four broad tests. One walks the show steps for the query and results pages: twelve steps each, with the list last and hidden on the query page, and first and visible on the results page. One mixes `ButtonsFor` across `RunState::Idle` and `RunState::ClosePending` with the stored-value checks `ReplaceEnabled(-4)` and `CheckBoxValue`. One covers `ToggleOption`. One combines `CloseAfterYes`, the search error replies and `NeedsConfirmation`. The last of these, with the `RunState` button checks, is the reason `SearchFlow.h` and `StopState.h` are included here. Those names belong to the search flow and run state, not to reading stored values.

I'll keep only what this file is about. The mixed test becomes one that checks only that odd stored values show as off: `ReplaceEnabled(-4)` is false and `CheckBoxValue` maps 2 to 2 and -1 to 0, plus whatever follows in the unchanged part. The page-step test, the button half of the mixed test and the close/error/confirmation test go. The two includes go with them. The menu toggle test stays as it is, including its check that `kCmdAbout` gives nullopt and leaves both options at 1. I could have split the removed checks into their own files instead. But the texts test source is being pruned the same way at the same time: its errno and Win32 classification test goes, and only two cause-text checks move into the prompt test. So a smaller suite is the direction, not a reshuffle.

Before I drop anything, I still need to check whether the page steps, the button states, `CloseAfterYes` and the error replies are covered by other tests. If not, I'm deciding consciously that they go uncovered. I also need to confirm that nothing left in this file, for example the `Named` helper and the results-model tests after it, uses a declaration that came only through the removed headers. `WindowRules.h`, `ResultsModel.h` and `SearchOptions.h` remain, which should cover `RunState`-free code, but the build is what will tell.

What the surviving tests should pin down is narrow. Odd stored values read as off for replace and clamp to zero for a checkbox, while 2 stays 2. A menu toggle flips only its own option, and an unrelated command returns nothing and leaves both options untouched.